The rectangle type is called `PixelRect` in some places and `Rect` in others. The corner caption/preview drawing, the layout geometry, the sheet renderer and the canvas should all spell it as one `Rect`. That way readers and callers meet a single name, and the code can later drop the old name.

This header declares `CornerCaptionButtonRect` and the `CornerPreviewPlacement` struct in terms of `PixelRect`. The button rect is built from the client width and caption height, running from (width - h, 3) to (width - 2, h - 1). The frame and picture of the placement are `PixelRect` too. The other rectangle-returning APIs are moving to `Rect` together: `LayoutGeometry::CellInterior`, `ClueBox`, `GetCellRect`, `PaneLayoutWindow`, `GetSheetRect`, `RenderSheetRegion`, and `LayoutCanvas::Paint`/`Redraw`. So this header should follow, and its declarations should keep matching the definitions and the callers.

This is purely a rename of the spelled type. Members like left, top, `Width()` and `Height()` are used the same way afterwards, and brace initialisation keeps working. The tests that hold the button rect or compare frame and picture need only their declared types updated. The existing pixel checks should pass unchanged. I still need to look at whether `PixelRect` survives as an alias anywhere, and whether any other caller still names it.